The server link gives up after the first failure. When the connection drops, the server does not answer the handshake in time, or the server is not reachable at start, the gateway just reports "disconnected" and stays that way until someone reconnects by hand. It should retry by itself, waiting longer each time (from 1 s up to 60 s) and starting over after a good login. A refused login or an untrusted certificate must not be retried, because retries can lock the account. Operators also need to trust their own CA for wss, and status changes should appear in the log.

Today connectSlot closes the socket normally, emits DISCONNECTED and opens the new URL. After that nothing ever reopens it. socketDisconnectedSlot only resets m_state and emits DISCONNECTED. socketErrorSlot logs the error string and ignores the error code. sslErrorsSlot only logs. timeoutSlot emits INVALID_PING or INVALID_AUTH and leaves the half-open socket in place. Every bad reply in handleAuth ends the same way, with INVALID_AUTH, whether the reply was garbled or the server actually refused the credentials. The handler is also a static singleton reached through getInstance, which the gateway-owned setup no longer wants.

I will split failures into two kinds. The first kind may mend itself: a lost link, a refused connection, an unanswered ping or auth, or a garbled reply. These go to linkFailed. It aborts the socket and schedules another attempt on m_reconnectTimer. The delay doubles from m_firstDelayMs and is capped at m_maxDelayMs. The second kind needs a person: a TLS handshake failure, certificate errors, or an explicit refusal in handleAuth. These go to halt, which stops the timer and sets m_halted so later failures schedule nothing. The obvious shortcut would be to call connectSlot again from the disconnected slot. I can't do that, because connectSlot is where an operator's fresh start belongs. It clears m_halted and resets m_attempt, so the backoff would never grow. Instead the timer calls reconnectNow, which reopens m_url and leaves the counters alone.

The edge cases are mostly about double triggers. A connection that never opened emits an error but no disconnected signal, so socketErrorSlot calls linkFailed only when the socket is in UnconnectedState. Error and disconnect can both fire for the same failure, so linkFailed returns early while the timer is already active. My own abort would otherwise look like a lost link, so I block the socket's signals around it, both in connectSlot and in linkFailed. In socketErrorSlot, halt has to run before linkFailed, so a TLS failure is not also scheduled. In the refusal branch of handleAuth, halt runs before setStatus. In timeoutSlot I copy m_state before deciding, because linkFailed resets it. After a successful login I stop the handshake timer and set m_attempt to zero. Reconnection is off by default and only works once a valid m_url has been stored.

setStatus logs a status line only when the status actually changes, using COMM::statusText, but it still emits changeServerStatus every time so existing listeners see the same signals. The constructor now calls API::registerMetaTypes, probably because the singleton setup used to handle that elsewhere and queued signals carrying API types need it. getInstance goes away. The main window now gets the handler through CGateway. Any other callers of getInstance still need a look.

For wss with a private CA, I will add a method that reads a PEM file and appends its certificates to the socket's CA list. It returns false and logs a line when the file holds no readable certificate. Without SSL support it logs that TLS is unavailable. The reconnect switch and the backoff timings sit behind setters, so the gateway can enable retries from its settings and tests can use millisecond delays.

Tests should use a short backoff and listen to reconnectScheduled. They should check that a refused port is retried, while an invalid URL and a self-signed server are not, and that the self-signed server leaves the handler halted. They should also cover the doubling and the cap on the delay, the counter reset after a login, no retry after a refused login, and a wss connection succeeding once the test CA is trusted. For that last one, the certificate helper needs a subjectAltName for the IP address.